On a small laptop screen the project systems table pushes its rightmost figures, the payback and CO2 columns, out of sight. Every column sizes itself to its contents, so long system names and one-line headers make the table wider than the window. Headers are split onto two lines only at " (", which leaves headers such as "Number of Systems" wide. The figures should always stay visible, and the names should give way to them. A shortened name should still be readable in full when hovered, and headers should wrap where that keeps them narrowest.

Today the header is in ResizeToContents mode for every column, with the last section stretched. Each column therefore grows to its widest cell or header, and the sum can exceed the view. The system names are the longest cells, so they take the width and the payback and CO2 columns end up past the right edge. Headers get a line break only where " (" appears, via the replace in Refresh. A header with a unit like "Energy Savings (kWh/year)" is split, but "Number of Systems" stays on one line and sets its column's width.

I want the name column to absorb whatever width is left, so I'll make it the Stretch section and set the other sections to Interactive. Turning off word wrap and eliding on the right keeps a long name cut on one line instead of growing the row. To keep the cut-off text reachable, TextItem gets a tooltip equal to its text. That applies to every text cell, which is harmless for short ones.

For the headers, I'll write a free function, TwoLineHeader, that takes the header and the header's QFontMetrics. It tries every blank as the split point and keeps the split whose wider line is narrowest. A split only replaces the single-line form when it is strictly narrower, so one-word headers and the empty string come back unchanged. I'm making it a free function declared in the header file so a test can call it directly with default font metrics. The metrics come from the horizontal header itself, so the widths it measures are the widths it draws.

Since I'm dropping ResizeToContents, the fixed columns need sizing after each Refresh, in a new FitColumns. I could call resizeColumnToContents, but the header's size hint for a two-line header adds room for the sort mark based on its height, which inflates every column. So I'll compute the width myself. The title width comes from metrics.size with no flags, which handles the embedded newline and measures the wider line. The padding is three header margins plus the mark size, read from the header's style. Each column takes the larger of that and sizeHintForColumn for its cells. I skip SystemColumn, since stretch governs it. The call goes after invalidate so the cell hints reflect the new rows.

The removal of the payback-years column at index 8 still happens after the headers are built, so the order of work in Refresh is unchanged. The new includes are QFontMetrics, QStyle and algorithm for std::max. The helper has to sit outside the anonymous namespace so the declaration links, hence the namespace split around it.

A test should pin down the splitting. "Number of Systems" becomes "Number of\nSystems". The unit headers "Energy Savings (kWh/year)" and "CO2 Savings (lbs/year)" still break before the parenthesis, as before. "Payback" and the empty string stay as they are. Checking the column layout itself is better left to screenshots at a laptop size, where any text a user couldn't read would show up.